Every form builds its bottom row of command buttons by hand: a fresh horizontal layout, a stretch, and the buttons added one by one. In SysEdit the row is built through a local lambda. The copies drift apart and are tedious to keep consistent. The goal is that each form states only which buttons sit on the left and which sit on the right, with the spacing handled in one shared place. The visible arrangement should stay the same.

In SysEdit::buildControls today I create a QHBoxLayout and a small lambda that calls FormButton and adds the result to that layout. Command1, Command3 and Command5 (追加, 削除, 変更) are added first, then a stretch, then MailSET and Command4 (メール設定, 終了). The other dialogs — ArmEdit, Dialog1, Dialog2, Dialog4 — repeat the same pattern with only right-aligned buttons. The cause is plain duplication. I want one helper in a shared form-parts header that takes a left group and a right group of buttons, puts the stretch between them, and returns the layout. Callers with nothing on the left pass an empty group. I prefer two groups over a single list with a stretch index because the SysEdit row divides naturally that way.

In SysEdit the lambda is no longer needed. I create each button with FormButton(this, name, text) and pass them to the helper in the same order as before. That keeps the objectName values and the left-to-right order, which any lookups by name rely on, while the later connect calls use the member pointers. Every form that uses the helper needs the new include. A test should check that the resulting layout holds the left buttons, then a single stretch, then the right buttons, in that order. It should also check that an empty left group yields a leading stretch, as the old code did.